Splitting a community into its connected pieces is slow when a small community contains a hub. The walk scans the hub's whole neighbour list, which can be far longer than the community, so most of the work is spent skipping neighbours outside it. I want splitting to stay cheap in that case and to produce exactly the same pieces, in the same node order, as now. There should be a tuning switch and threshold for it, off in the plain configuration and always on in the configuration that exercises every path.

Today DFS walks each node's adjacency from offsets[u] to offsets[u+1]. It visits the first neighbour whose mark is unvisited_member and pushes a frame that records the position in that list. For a hub inside a community of a few members, almost every target fails the mark test, so splitting costs the hub's degree rather than the community's size. The result must not change. Labelling pieces depends on the preorder, and the file header already promises determinism.

The key fact is this: from u, the walk next visits the smallest unvisited member adjacent to u that comes after the last one it visited from u. That holds because neighbour lists are ascending. If the members are also ascending, I can iterate over them and look each one up in u's list with binary_search. That yields the same node, so the preorder is preserved. A frame then needs a flag saying which sequence its position indexes. The choice is made per node when its frame is pushed, from degree against degree_factor times member count. Simply intersecting every node's list with the members would cost more for ordinary nodes. I add walk_members_from_hubs and hub_degree_per_member to Tuning, with a default of 8. I switch it off in plain() and set the threshold to 0 in the exhaustive setting, so that every node with a neighbour takes the member path there. A member count of 0 keeps the old walk, which protects other DFS callers through the default argument.

split_community has to take the Tuning and pass along the community's members. I still need to check that they are sorted ascending there. A test should compare pieces and their order with the option on and off on graphs with hubs in small communities. It should include a stop_at cut-off and the exhaustive tuning.